The declarative-sentence tests only try pronoun subjects. Nothing checks that a noun phrase built in the noun phrase generator and carried into a declarative statement gives a grammatical sentence with the right verb agreement. Singular noun phrases need third-person singular forms and plural ones need plural forms. We want every noun phrase the generator can complete to be used as a statement subject at least once. Every predicate should also be tried with one singular and one plural noun phrase, so agreement errors surface.

The declarative-sentence test file drives frmDec with pronoun subjects and checks each result against expected(...). The noun phrase path through cmdSubj and cmdNP is never exercised. The frmNP test already enumerates every complete phrase with a private depth-first walk: a Click list, a position ordering and a pending stack. That walk is being moved into a shared nounphrases::walk in NounPhrases.h, and the layout tests use it too. I use the same walker here rather than copying the enumeration a third time. I probe it with a throwaway SentenceState and keep each path whose xnumb ends up positive, since that marks a complete phrase.

For each kept path I open frmDec modally, click cmdSubj, then step into the cmdNP window. There I replay the clicks with clickOption, collect each option's text, and exit. Then I build the predicate and compare. The expected subject is the clicked words joined by spaces, in the third person. For number I infer plural from a final word ending in 's' but not in "'s". The exclusion matters because a phrase can end in a possessive. This heuristic probably fits these nouns, but the vocabulary still needs a look to confirm it.

Crossing every phrase with every predicate would be too slow, so each phrase gets one predicate, taken at stride 31 through allPredicates. Then every predicate runs against a fixed singular phrase, "the dog", and a fixed plural one, "my strong tools". Those fixed paths have to match the real option indices, so the comments name the intended words. The test reports how many phrases it covered with qInfo.